In the user data dialog, the purchase-date field handles the keyboard badly. Tab should leave the date for the amount field, and Shift+Tab should come back to it. Left and Right should step between year, month and day, stopping at either end. Keyboard users need to move through the dialog predictably.

Right now UserDataDlg builds m_date as a plain QDateEdit with calendar popup and the "yyyy/MM/dd" format. QDateTimeEdit's default behaviour probably grabs Tab and Backtab to hop between sections, so focus gets stuck inside the date instead of reaching the amount edit. I don't want to rework the dialog's focus chain or put an event filter in the dialog. Instead I'll construct a small QDateEdit subclass, DateFieldEdit, that passes Tab and Backtab on as ordinary focus movement and keeps Left and Right for walking the sections, clamped at the first and last section. Because dateEdit() still returns a QDateEdit*, callers keep working.

The test should start on the year section. It should check that Right moves to month and then day and stays on day when pressed again, and that Up bumps the day by one. Left should go back to month, where Up bumps the month. Tab from month should land on amountEdit(), and Backtab from there should come back to the date. Backtab from the year section should take focus off the date. None of these focus moves may change the date.